The client can still end the whole process on the spot. When that happens nothing is saved and no handler runs, so the finished games' records and the board in sight are lost. Instead, the window should stay open. A game on the server that ends unfinished should keep its record, and a practice game should go on.

Today `ClientWindow` takes a `ProgramExit`, and its real form `ProcessExit::end` flushes and calls `std::_Exit`. It uses `_Exit` rather than `exit()` so that global destructors do not run under live widgets or inside a nested event loop. The consequence is that nothing is saved. The tests thread a `FakeExit` through that only records codes, and one dispatch test checks that none are recorded.

I could make the exit save first, but ending the process from inside the event loop stays fragile. It is cleaner to drop the seam entirely. The cutting logic already sits inside `Dispatch::on_connection_broken`: skip it when practising, otherwise finish the record as unknown and reset the state. I pull that out into a public `cut_game` so the place that probably used to end the program can cut the game instead.

With the seam gone, several things follow. `ProcessExit` goes away, `FakeExit` leaves the fakes header and its comment, `ClientWindow` loses that constructor argument, and the window test and dispatch assertions drop `program`.

The tests should pin down three things. After a cut, the record is no longer in progress. The stones and moves stay in sight. A practice game is left alone.